Billing-account data reaches the boleto component through three separate set-ups: one for building remittance files, one for reading return files and one for printing boletos. Each copies the account's beneficiary data (holder, document, agency, account, codes, address, carteira and emission settings) by hand, and the copies have drifted apart. A fix in one path can silently miss the others. The same account should produce the same beneficiary in every path, and each path should differ only where its purpose requires. Remittance files must come out exactly as they do today.

The remittance `ConfigurarConta` currently calls `ConfigurarBanco` and then fills `TBolCedente` field by field. It sets holder name, inscription type and CNPJ/CPF, agency and account with their digits, and the codes: cedente, transmission, convênio, modalidade and operação. It sets the address, with the hyphen stripped from the CEP, and the phone. It also calls the helpers for carteira type, title characteristic, emission responsibility and document type. Several rules depend on the bank profile. `AgenciasDigitoAgenciaContaZero` forces the agency/account check digit to '0' for listed agencies. `DistribuicaoPeloNossoNumero` chooses client or bank distribution from `BANCO_NOSSONUMERO_CC`. `VersaoLayoutPeloCedente` sets the file/lot layout versions to 101/60 for a six-character cedente and to 107/67 for a seven-character one.

The return-file `ConfigurarConta` repeats most of this. It lacks the zero check digit, the distribution rule, the layout versions and the document type. The boleto screen has two engine-specific routines that instead switch on the bank's collection type to decide where each code comes from. So three copies already disagree, and that is what I need to end.

I am moving the whole beneficiary set-up into one shared routine in a new header. It takes a usage marker: remittance, return, boleto, or boleto on the CobreBemX engine. The per-bank differences on the boleto screen become data in `TPerfilBanco` (`CedenteBoleto`, `CedenteBoletoCobreBemX` and their column enums) rather than a switch. A single function with many boolean options was the alternative, but it would hide which path gets what. The usage marker states intent, and it lets the shared code keep remittance-only rules, such as the layout versions and document type, out of return reading. Whether return reading should pick up any of those rules I still have to check inside the shared routine. The present behaviour must hold there too.

In this file, the part that stays local is the `VersaoLotePeloParametro` loop over `contexto_.ParametrosConta`. It now runs after the entire beneficiary set-up rather than in the middle of it. Today it already runs after the cedente-based layout choice, so a lot version from the "CodigoRemessa" parameter overrides the one implied by the cedente length. The shared routine probably sets the cedente-based version, which keeps that precedence. I should confirm this, because reversing the order would quietly change the lot version in remittance files. The fields it used to set afterwards (transmission code, address and so on) do not touch layout versions, so running later changes nothing for them. I also add a comment naming the parameter, and swap the include from `uConfiguraBolBoleto.h` to `ConfiguracaoBoleto.h`. `BolBancoClass.h` stays for `Banco()`.

The edge cases sit in the profile rules. One is a cedente that is neither six nor seven characters, where no version is set. Another is an agency list with extra spaces, since empty parts are skipped. Others are a `BANCO_NOSSONUMERO_CC` value other than "N", which falls to bank distribution, and a `TPINSC_CO` of "1" versus anything else. The boleto path keeps its failure exit: the shared routine returns a warning text, and the screen shows it and stops where `continuar` used to do that.

Tests should build a remittance for representative banks and compare the beneficiary fields and layout versions before and after the refactor. One case needs a six-character and a seven-character cedente under `VersaoLayoutPeloCedente`. Another needs a "CodigoRemessa" parameter that overrides the lot version. Further cases cover an agency in the zero-digit list, both distribution values and a CEP with a hyphen. The same account passed through the return usage must give what the old return set-up gave, with no document type or forced check digit.